The `info` command reports on drawing files, but it does not clearly identify DXF input. A DXF file should be reported as "Format: DXF (<version>)" in text output, and in `--json` output as a `format` field with the same string plus `dxf.version` holding the bare version. The version comes from the header's $ACADVER, and AC1009 is assumed when the header names none. No JWW-specific line such as "JWW version" should appear for DXF input. Users need this to tell what they are looking at. Separately, giving a value to a plain switch, as in `--json=yes`, should be a usage error with exit code 2.

The `info` command prints a summary of a drawing and can emit JSON. Its output still needs a look to confirm how a DXF input is labelled today. The test suite has no case for a DXF file, so nothing guards that label. The report should say the format is DXF and which dialect it is, and it should leave out the JWW-only "JWW version" line, which means nothing for DXF. The version comes from $ACADVER in the HEADER section. Many minimal DXF files have no HEADER at all, and for those I will report AC1009, the old R12 baseline, instead of leaving the version blank or failing.

I want text and JSON to be consistent. The JSON `format` string and the text "Format:" line should match exactly, and `dxf.version` should carry the bare code so scripts do not have to parse parentheses. The test checks that invariant by rebuilding "DXF (" + version + ")" from the JSON and comparing it to the expected format. I parametrize over AC1015, AC1032 and a file with no header. Each file holds one LINE entity inside ENTITIES and ends with EOF, which is the smallest input that parses. Each case is written to the same temp path and run twice, once in plain mode and once with `--json`, and both runs must exit 0.

While I am in the argument parser, switches like `--json` take no value, but `--ref-text=...` does accept the `=value` form. A user who writes `--json=yes` should get a usage error (exit 2) rather than having it accepted or treated as a file name. I will add that row to the existing usage-error table, which already lists the other malformed-argument cases.